When the yield function stops a binary number list get, the call still gives the caller a block taken from the environment's pool, even though the get has gone back to its start. It should hand out nothing: a null data pointer and length 0. Callers should not receive, or have to release, a list from a get that did not happen.

Today GetListAs wraps QVGetBinaryNumberList_ in qvcall::Get and returns its result unchanged. The inner call may already have taken a block from the pool and written it through data before the yield function stops the get. In that case qvcall::Get reports the get as having gone back, but data and length still carry what the inner call set. The caller then holds a block from a call that, by its own account, took nothing. I keep the inner call as it is and check afterwards. If the result is 0, qvcall::WentBack(link) is true and *data is non-null, I return the block to link->globals->pool through GeneralDealloc, holding QVLinkLockGuard because that pool is shared. I then set data to null and length to 0.

Doing this in GetListAs covers both the int-length and the int64 forms. The data and length null checks stay, and an empty list, which is already null, is left alone. The header comment needs a line stating the new outcome. A test should stop a get with a yield function and expect a null pointer, length 0 and the block back in the pool. A second test should check that an ordinary get still hands out its block, and that a failed get which the yield function did not stop still hands out its block.